The link-resolution tests keep the page they resolve against, "http://example.test/a/b/page.html", in a constant called kOrigin. That page is a full document address with a path, not an origin, so the name misleads readers about what AnalyzePath, ExtractUrlAndPath and EditOriginURL receive. It also collides in meaning with the function named EditOriginURL. The constant should be named for what it is, the page's URL, with test behaviour unchanged.

In this test file kOrigin holds "http://example.test/a/b/page.html". It is used as the base page in LinksAgainstAFilePage, as the input to ExtractUrlAndPath in Parts, and as the input to the first two EditOriginURL checks. The Parts test itself shows the mismatch: ExtractUrlAndPath splits this value into HostUrl "http://example.test" and Path "/a/b/page.html". So the value is a page URL whose origin is only a prefix. The other test, OtherOrigins, does not use it. One gallery test file has its own kOrigin for "/gallery/index.html", and that also wants a truthful name. Because both names are file-local in anonymous namespaces, I can rename each one separately without conflict.

I'm choosing kPageUrl because it says the value is a page's full address and matches the test name LinksAgainstAFilePage. I considered giving it a name tied to the functions it feeds, but EditOriginURL takes the same value, and "Origin" in its name is part of what causes the confusion. This is a pure rename: every use moves over and every expected string stays as it is. The inline literals, such as "http://example.test/a//b.html", are left alone. Nothing new needs pinning down. The existing assertions on HostUrl, Path and the resolved links are the check that nothing shifted, and they should pass unchanged.